The updater's cache folder, where downloaded update packages and downloaded resources wait before they are checked and installed, is created with default permissions, so other local users can list, read, or replace its contents. Only the account running the app should have any access to it. That includes folders left behind by earlier versions, not just newly created ones. The shared temp directory should keep its current behaviour.

Today `DownloadPackage` makes the cache folder with a plain `runtime::CreateDirectory` when it is missing. On a fresh download (not `update_launch` and not a tray start) it deletes the folder recursively and recreates it the same way. `DownloadResource` does the same for either `GetTempDir()` or `CacheFolder()`. Nothing restricts access, so the folder gets whatever the process defaults give it. A folder that already exists is never touched outside a fresh download. I want one helper in package_location that creates the folder when needed and then chmods it to `S_IRWXU`. Running the chmod on every call, not only after creating the folder, also closes up a folder an older build left open.

All three cache call sites switch to the helper. The temp-dir branch of `DownloadResource` must keep the old exists-then-create logic. Chmodding a shared system temp directory would be wrong. The helper returns false when the path cannot become a folder or the chmod fails. These callers probably ignore that for now, and I still need to check whether the download should stop in that case. Tests should cover three cases. A new folder ends up with mode 0700. An existing folder with wider permissions is narrowed to 0700. A path that cannot be created gives false.